The batch benchmark copies a folder of 4 KiB files down and up over one connection and compares the times against lftp's mirror. Today it keeps the server's tree inside the same temporary folder as the local files. On some machines the file system there takes about a millisecond to create each new file. That cost lands equally on both clients' uploads and hides the real difference between them. Three runs per median is also thin for timings this small. The benchmark should measure the clients rather than the disk, say where each side's files lived, and take more runs.

Right now main creates one QTemporaryDir and builds both trees inside it. The server root is temp.filePath("srv") and the local side is temp.filePath("local"). The daemon loop at the end does the same: it chmods temp.path() to 0711 and hands measureDaemon temp.filePath(name). kRuns is 3 for the default 1,000 files and 1 when QUILLON_BENCH_BATCH_FILES asks for more than 1,000. Every upload, whether ours through FtpPutFileA with a temporary name and a rename or lftp's mirror -R, creates each file on the server side. If that file system needs about a millisecond per new file, a thousand files add roughly a second to both uploads. The ratio then drifts toward 1 and says little about either client.

My fix is to put the server's files on memory-backed storage when the machine has it. I'll use /dev/shm if that directory exists and fall back to temp.path() if it doesn't. A QUILLON_BENCH_SERVER_FILES environment variable will override the choice, for a machine where /dev/shm is missing or small, or for measuring against a real disk on purpose. I'll create a second QTemporaryDir there with a bench_batch-XXXXXX template so it still gets cleaned up. The local tree stays in the ordinary temp folder, because the download side writing to the real disk is part of what a user sees. I could move everything to tmpfs instead, but that would also hide the client's local write cost, which is a fair thing to measure. The server side isn't the client's to pay for.

Other places have to follow. The validity check must also cover serverTemp, or a failed creation under /dev/shm would leave root under an invalid path. The daemon loop must chmod serverTemp.path() instead of temp.path(), because that is now the folder the "ftp" login has to pass through. Its per-daemon folders should also live under serverTemp, so the daemons get the same fast storage. The note printed with the figures should name both places, using serverPlace and QDir::tempPath(), so anyone reading the results knows what kind of storage produced them. The header comment should mention the five runs.

Going from three runs to five costs some extra time at 1,000 files, and the median of five is steadier against a single slow run. The single run above 1,000 files stays as it is. A few edge cases need care. /dev/shm can exist but be too small for a large QUILLON_BENCH_BATCH_FILES count; the override covers that. If the environment variable names a folder that doesn't exist, serverTemp won't be valid and the program exits with code 2 and "no temporary folder", which is the right outcome. The daemons probably need the parent of serverTemp to be traversable; /dev/shm normally is, but a custom folder may not be.

To check the result, I should confirm that the run reports the server path in its note and that both upload figures drop on a slow-disk machine while the ratio moves away from 1. I should also check that the daemon measurements still succeed with the new folder and its 0711 mode.